When an expression's result falls outside the value range of the current notation, the assembler quietly wraps it to fit, with no word to the user. The same happens when a byte immediate is cut to its low byte. Users want a notice whenever either happens, so that a mistyped or overflowing constant does not slip silently into the output.

The evaluator's range check keeps a result as-is when it is at least -span/2 and below span, where span is 1 shifted left by notation_.value_bits. Anything outside that is masked down to notation_.value_bits bits and returned, and the caller never learns that this happened. I keep that wrapping but turn it into an if with an early return and set a wrapped_ member on the masking path. The public result then reports it beside the value and the error, so the encoder's any_value can raise a notice through wrapped_notice. I use a notice and not an error because wrapped values are still legitimate output.

Evaluated needs the new field, probably defaulting to false. Byte emission gets its own notice when the value is above 0xFF or below kLowestByte. Tests should cover an in-range value (no notice), an overflowing one (notice plus masked value), and a division-by-zero case, which stays an error.